The exFAT and FAT damage tests each carry their own private copy of the "partition is kept whole as an unrecognised volume" check. The copies are identical apart from the partition type byte, and the FAT one has a stale duplicated comment. I want one shared check in the disk-map test support that both suites use, so the expectation lives in a single place.

Each damage test file defines `expect_kept_whole(dir, image)` in an anonymous namespace. It builds `disk.img` in the temp dir with `make_mbr_disk` at sector 2048 with a hard-coded type (0x07 for exFAT, 0x0C for FAT). It then maps the disk with `map_disk_file` and asserts four things: no error, three regions, the middle one starting at 2048 and being `KIND_UNRECOGNISED`, and every sector used. Only the type byte differs between the two copies. The FAT copy also has a leftover comment about whole-disk flat images that no longer describes it.

The support file already holds `map_disk_file`, `DiskMap` and probably `make_mbr_disk`, so I'll move the helper there. It will take the disk path, volume path and type byte rather than a `TempDir`. That keeps the support header independent of `TempDir`, and each caller passes `dir.file("disk.img")` itself. Because the helper uses ASSERT/EXPECT, the support source needs `<gtest/gtest.h>`. It must stay `void`, since ASSERT returns early from it. The header gets a declaration whose comment says what is checked. The callers are the exFAT cut-volume test and the two FAT tests. Their behaviour shouldn't change, so the existing tests remain the check.